The hole table gets some non-round openings wrong, and it should not. When a cut removes only air over a pocket's floor, the floor can come out as several coplanar faces, and the seam between them must not be listed as a hole. A pocket with a shallow step on its rim should report the depth of its deepest floor, not the step. An opening cut from below that breaks into a pocket from above should end where its walls end. Each should keep its own size, depth, end level and face, and neither should be marked through.

Today `openings` walks the horizontal planar faces. For each inner wire that is not the outer wire and not a round loop, it records an `Opening` holding the plane's level, whether the face points up, and the loop with its box. Nothing in that record says how far the opening's walls go. So depth and the far end probably come from matching loops across levels, perhaps through `same_box`, and that still needs a look. Any inner wire on a horizontal face also counts as an opening, whatever lies on the other side of its edges.

That causes two faults. First, a boolean that cuts only air over a pocket floor can leave that floor as several faces in one plane. The boundary between them is an inner wire, so it gets reported as a hole. Second, a loop's depth found from its surroundings is fragile. A step on a pocket's rim or a second opening breaking in from the other side both produce faces at other levels. Those can be taken as the end when the real end is the deepest wall.

The geometry already holds the answer, so I would read it directly. The faces that share an edge with the loop are the opening's walls. For a face pointing up, the lowest level any of them reaches is where the opening ends. For a face pointing down, it is the highest level. If a neighbour across the loop is a horizontal plane at the same level, the loop only splits one floor, and it is no opening at all. For this I need an edge-to-faces ancestor map, built once by whoever calls `openings` and passed in. I also need a helper that gives a face's level only when it is a horizontal plane. `exact_box` of each wall gives its extent. Comparing boxes of loops across levels is the obvious other route, but it is exactly what misreads stepped rims.

On the edge cases: an edge missing from the map is skipped. Walls of different heights are handled by taking the min or max. A lugged pocket's loop touches the main walls down at the floor and the shallow lug walls, and the deepest wins. For a pocket cut from below into a pocket from above, the lower opening's walls stop at the upper floor, so it ends there and is not through. If a loop had no neighbouring faces, the sentinel start value of 1e300 would leak out. That seems unlikely for a loop from a solid, but it is worth bearing in mind. The caller has to build the map, and the depth and end-level code probably has to switch to `wall_end`. I also need to check the new includes for the ancestor map and `optional`.

The test plate gets these cases: a floor-splitting cut inside the existing 5-deep pocket, a pocket with lugs, and a pocket with a cut from below into it. The count rises to 9 and the blind pocket moves to index 6. The test pins the lugged pocket at 17, 36, 16 by 12, depth 8. It pins the upper pocket at 83, 40, 12 by 10, depth 6. It pins the lower one at 80, 40, 6 by 10, depth 14, z_end 14, on the bottom face. None of the three is through.